The runner catches only one kind of silent plug-in behaviour: when a memblock-making command returns a memblock the host does not have, it adds that to the result line. Script authors want to be told, by default, whenever a command leaves something undone or does something unexpected that the plug-in keeps quiet about. This must work for every call form and must never change a line's status.

Today a command's meaning is a plain number, a pixel, or kMadeMemblock. ResultText asks the host whether a made memblock exists and appends a warning if it does not. That covers only one kind of surprise. It only works on the directive path that formats a result, while calls inside expressions and plain call steps go through CallExport and say nothing. I want one notes mechanism, described in notes.h, that is keyed by export name. Each CallSite then carries its NoteRule pointer, or null, chosen once at compile time, so the hot loops in Execute and Evaluate only test a flag and a pointer. The memblock check moves into that mechanism, so kMadeMemblock and its table entries disappear and Meaning goes back to just number or pixel.

Plots and reads run once per pixel, and asking a rule every time would be too slow. So each site also stores a QuietCheck, a short test that calls the rule only when it finds something. Because the runner's noting switch requires a host, a null host adds no cost. Tests should check three things: a missing-memblock note still appears, notes are dropped for lines that are never shown, and turning notes off leaves the output exactly as before.